When a wildcard pattern contains a stray lead byte (0x81 to 0xFE with no valid second half), WildcardToRegex gives an expression the regex engine misreads once it decodes the text. The lone byte takes the next byte of the expression as its second half. Most often that is the backslash of an escaped special character, which leaves a bare ")" or similar and breaks the expression or changes what it matches. The generated regex should compile for any input bytes, also when wrapped in a group, and match exactly the text the wildcard describes.

Today WildcardToRegex walks the wildcard one character at a time. Regex specials are escaped with a backslash, and a non-ASCII character is copied as its raw byte run. A stray lead byte walks as a one-byte character, so the byte is copied alone, and whatever the walk emits next sits right after it. For "\x81)" that gives "\x81\\)". When the engine decodes this, 0x81 followed by 0x5C reads as one two-byte character. That swallows the backslash and leaves an unescaped ")", so the expression is unbalanced. A following "0" is also a problem, because a lead byte then an ASCII digit can start a four-byte sequence.

I want the walk itself to guard against this. After a one-byte character whose byte is in 0x81 to 0xFE, I emit an empty non-capturing group "(?:)". Its first byte "(" is not a byte any multibyte character continues with, so the decoder has to end the stray byte there. The group matches nothing and captures nothing, so matching is unchanged, and it nests fine inside an outer group. I considered writing the byte as a hex escape, but after decoding that would probably name a different code point than the byte the subject text holds. Dropping the byte would change what matches. Well-formed characters such as "中" must stay untouched, so the check applies only when the walk's length is 1.

The existing expectations in WildcardRegexEscapesAfterAStrayByte have to change to include the inserted group. That affects the "\xA3" "1" case and the "\x81\x30" case too, where the digit now comes after the group. The WildcardMatcher checks there should keep passing.

The new test should cover every lead byte from 0x81 to 0xFE. Each one goes alone, after ASCII, before a digit, and before each regex special, also with a digit and a second lone lead in between. Each result must compile both as it is and as "^(" + re + ")$". RegexWrapper also needs to show the semantics hold: "^(?:" + WildcardToRegex("\x81)*") + ")$" matches "\x81)x" but not "\x81x".